The long date form, used for report run dates, currently prints the weekday first, as in "Friday, 5 March 2004". Reports should show just "5 March 2004", day, full month name and year, without the weekday. The run date printed on the new list reports should match that plain form.

At present formatDate with DateFormat::Long builds "%1, %2 %3 %4" and fills the first slot with the English weekday from kDayLong, indexed by dayOfWeek() - 1. The other three slots take the day, the month name from kMonthLong and the year. The report layer's "%D" caption prints the run date in this long form, so every report would carry the weekday. I want just "d MMMM yyyy". I'll keep formatting through our own English tables, because the header says month and day names are English whatever the machine's locale. Using QLocale would let locale settings leak in. The day stays unpadded, as in the other unpadded forms.

With the weekday gone, kDayLong has no reader in this code. I'll delete it, but I should still search the project for any other use first. The enum comment on Long changes to "d MMMM yyyy 5 March 2004". The test in TestConversions::dateFormats should pin the exact string "5 March 2004" for 5 March 2004.